Frames from the fake camera source cross threads: the source fills a buffer on its streaming thread, readers map it on theirs, and a pooled buffer is returned to the pool by whichever reader drops it last. The project's thread hand-off bookkeeping is not told about any of this in the source, so it probably flags ordinary reuse of frame memory as unsynchronised access. The fake camera should mark each frame it creates as owned by the filling thread and release it to readers once it is whole, so capture tests run without those reports.

Right now AllocateFrame has three outcomes: it returns AllocateDmabuf's buffer straight away when dmabuf is set, otherwise a buffer acquired from self->pool when the requested size equals self->capsSize, otherwise a fresh gst_buffer_new_allocate. PushBarsJpeg allocates its own buffer for the JPEG bytes. None of these paths records that the streaming thread is taking the memory over. A pooled buffer arrives after its last reader released it on that reader's thread, and a fresh allocation may reuse a block another thread just freed, so whatever the hand-off bookkeeping in io/ThreadHandOff.h tracks, it is never told the filling thread now owns the frame.

I will restructure AllocateFrame so all three branches fall through to one exit, where I call kvgst::TakeOver on the buffer before returning it. Putting the call at each early return would be easy to miss when a branch is added later. The matching kvgst::HandBack belongs in FinishFrame, after the capture time and the corrupted flag are stamped, because that is the last write before the frame leaves for readers; handing back earlier would leave the stamping outside the window. The JPEG path allocates outside AllocateFrame, so it needs its own TakeOver; I am placing it directly after the allocation, which runs before the null check, so whether TakeOver tolerates a null buffer still needs a look. AllocateDmabuf may probably also yield null on failure, which raises the same question at the shared exit.

Other pieces pair with this: the sample deleter hands a buffer back before unreffing it, and the recorder and playback test mark their own crossings. A test should run the fake camera through a pooled pipeline under the race checker and pin that no report fires while frames are still delivered intact.